The fixed-interface mode check rejects good modes when the stiffness is ill-conditioned. Its fixed 1e-8 residual bound ignores the round-off that forming K phi leaves on its own. The check should accept any residual that round-off explains, so that well-posed models still get reduced. The size of what a block product sums, |A||x|, is also needed cheaply and without making a copy of the sparse matrix.

SymmetricProduct computes y = A x over a block of columns on every core. It copies x into row-major form so that each nonzero of a symmetric A reads b neighbouring values. The only way to get |A||x| today is to build k.cwiseAbs() as a whole new sparse matrix, which StaticDynamicCoupling does, and take cwiseAbs of the modes. CheckModes will need the same magnitudes for both K and M to set a round-off tolerance per mode. Copying the stiffness and mass matrices each time is wasteful. I'd rather pass a `magnitudes` flag that defaults to false in the header, so that existing calls keep computing A x.

With the flag set, xr becomes the absolute value of the row-major copy, and each nonzero is taken through std::fabs inside the loop. The threading and the loop layout stay as they are. StaticDynamicCoupling then calls SymmetricProduct(k, modes.rightCols(nq), kphi, true) and drops its copied matrix. A test should check that the flagged product equals |A||x| computed directly, including for negative off-diagonal entries and negative vector components, and that the plain product is unchanged.